Every view and bar in the main window handles database updates and switching on its own. Each has its own BeginUpdate/RefreshContent/EndUpdate slots, its own caption-strip handling and its own ownership quirks. The frame has to list all of them by hand in several places and hide them at startup. The guide view even deletes its caption strip by hand in its destructor. I want the guide view to behave like the other views, through one shared set of rules for update bracketing, refreshing, leaving the screen and supplying its caption strip. That makes adding or changing a view less error-prone.

Today CKelvoViewEPG is a plain QWidget. It has public BeginUpdate and EndUpdate slots that mark its list box as updating and turn off repaints. It has a RefreshContent slot and a StopProgressTimer that the frame calls when another view comes up. Its caption strip is a parentless QWidget, so the destructor must delete m_captionContent itself, because the caption bar may have reparented it. The frame knows about all this through a hand-built tuple of views and a loop that hides each one. The player and control bar repeat the same slot triple.

I make the guide also derive from CKelvoView, which the player and control bar adopt too. RefreshContent and CaptionContent become overrides. Deactivate forwards to StopProgressTimer. BeginUpdate and EndUpdate turn into protected OnBeginUpdate and OnEndUpdate hooks, so the shared base probably owns the public bracketing and any nesting state. The player drops its own m_updating along the same lines. I could keep the guide's public slots and just add overrides on top. That would leave two entry points, and callers could bypass the base's bracketing. Moving them to protected forces callers through the common interface. The caption strip now gets the view as its parent and starts hidden, so Qt ownership deletes it and the hand-written destructor can go. The registry presumably reparents the strip onto the caption bar when the view is shown. Whether it returns the strip when the guide stops being current, or when the bar is destroyed first, still needs a look.

The frame builds a CViewRegistry, adds each view under its id and adds the bars as parts. Tests should pin several things: an update bracket around a box operation reaches the guide's list box, and switching away from the guide stops its progress timer. They should also check that the caption strip appears only while the guide is current, and that destroying the frame deletes the strip exactly once.